While an upload runs, the status line's time left is averaged over the whole store. After a stall it stays far too hopeful. When no data moves for a while, nothing tells the user, and the pause before the next attempt gives no countdown. A continued attempt does not say where it picks up, and the temporary ".part" name can show up in the texts. The final "Upload OK" message gives only the local path, not where the file went. Users need honest, live feedback on flaky connections, so each of these needs fixing.

Today the time left comes from EstimateRemainingMs, which takes the total, the bytes sent, the elapsed time and the byte count a continued store started from, and assumes the average since the start still holds. That is fine on a steady line. On a line that stalls, the average over minutes hides the fact that nothing is moving. When the speed drops, the estimate barely reacts. The status line also has nothing between "progressing" and the eventual timeout, and the retry pause is silent.

I want the estimate to come from a sliding window of recent samples, ten seconds in the test, rather than from a patched whole-run average. The window restarts at the byte count on the server when an attempt begins, so bytes that were already there do not count as speed. If nothing moved across the whole window, there is no estimate, and the line shows "--" in the parentheses. The window keeps the last sample at or before its start, so a trickle after a long gap still spans the gap. With 100 bytes over the last 11 s and 300 bytes left, the estimate is 33 s, not the old fast rate. I also want to record when bytes last moved, so the stall notice can say how long it has been.

The texts go in as plain functions, testable under any locale, like the existing ones. I am moving that whole set of functions out of the upload class's header into a header of its own. The stall notice appears after a third of the stall timeout (20 s of 60 s, 1 s of 3 s). It reads "No data moved for N s; waiting up to M s", with seconds rounded to nearest, so 2500 ms reads as 3 s. The retry text is "Connection lost at P%; trying again in S s (attempt a of b)". Its seconds round up, so 14200 ms reads 15 s and a 2500 ms pause counts 3, 2, 1 without showing 0 while still waiting. The next attempt says "Continuing from" plus the size in FormatSize form.

Every line that reaches the label or is shown elsewhere passes through one filter, so the ".part" name never leaks. The success message becomes "Upload OK: <path> to <host:port>/<folder>". An upload into the server's root ends in a single "/". The existing assertions on the panel text must change in all three places that check it.

The tests pin the pure parts directly. FormatSize covers 0 and 999 bytes, 1000 as "1.0 kB", and 999960 rounding up to "1.0 MB" rather than "1000.0 kB". It also covers 5 GiB as "5.4 GB" and a German decimal comma. The window test walks through a restart, a first sample, ten seconds idle, and a slow trickle, and it also checks the stall-notice thresholds and the exact strings.

Then one end-to-end run covers the rest. The server stalls once after 300000 bytes of a 2 MiB file, with a 3 s stall timeout and a single 2500 ms retry pause. It must show the stall line with "--" and "waiting up to 3 s". It must count down 3, 2 and 1 for "attempt 2 of 4" and show "Continuing from … kB (attempt 2 of 4)". No text may contain ".part", and the file on the server must hash the same as the local one.